Every screen that calls the gateway has to look up the business id itself and attach it under that service's own key. Examples are the crowd product list, the help lists and the phone-pay calls. It is easy to get this wrong or leave it out. The business id should be supplied for each service without any call site naming it.

Right now the crowd list controller builds its productlist call with an explicit value("business_id", ...). It reads the id from fnd::Settings::current(), and that is the only reason the file includes platform/foundation/Settings.h. The help lists and phone-pay code do the same thing under other keys: "businessid", "business_id", and sometimes as an unencoded value. Which key a service expects is really a property of the service. So I'd rather the service's entry declare it and have GatewayCall add the id, taking it from the new settings source, than have every caller repeat it.

With that in place, the lambda here shrinks to GatewayCall(services::productlist), and the include goes away. The productlist entry probably has to name "business_id", and that needs a check in the services table. A test should pin down that a bare productlist call, with only pageSize added, still sends business_id field-encoded next to d_service.